A receipts file saved in UTF-8 is read in the code page as soon as one byte in it is not valid UTF-8. Every accented letter then turns into two characters ("RÃ©glÃ©"), and nobody is told. Such a file should still be read as UTF-8. The lines that hold bad bytes should be named by their line number in the file, so the user can find and fix them.

Today SplitReceipts turns the whole file into a QString once, through platform::FromUtf8OrAnsi, and then splits that text into lines and fields. The choice is all or nothing. Valid UTF-8 is read as UTF-8 and anything else falls back to the code page, so a single stray byte garbles every line. I will decide the encoding from the raw bytes instead. The file counts as UTF-8 if it is valid UTF-8 or if it holds any UTF-8 sequence at all, using platform::HoldsUtf8Sequence, which I still need to check. The BOM is stripped only in that case. Line ends and ";" are single bytes in both encodings, so I can split the lines as QByteArrayView and decode each line on its own. A bad byte then becomes U+FFFD only on its own line, and I set badBytes on that line. A file with no UTF-8 sequence goes through platform::FromAnsi and nothing is marked.

To point at the line, each ReceiptsFileLine needs a fileLine number that counts from 1 and includes the title lines. The header comment has to describe the new rule. The check pass also changes. It counts lines with bad bytes, fails on them, and names the first ten line numbers in its message. The test should cover a UTF-8 file with a BOM, a title line and one byte from the code page. It should check that the neighbouring lines read correctly, that only the bad line is marked, and that it carries the right line number. A pure code-page file should have no lines marked.